Option 2 of the main menu, the reduction screen, opens nothing today because no screen is registered for it. Only the jornadas, general data and the other existing screens are wired in. Users need option 2 to open the reduction screen so they can reduce bets from the menu.

RegistraPantallas hands MenuPrincipal a factory per menu slot through PonPantalla. Slot 1 builds PantallaJornadas and slot 6 builds PantallaDatosGen, and nothing is registered for slot 2. The reduction screen now exists as PantallaReducir in gui/reduction/reducir.h. It takes Servicios and a parent widget like the others, so all it needs is to be included and wired in. I follow the same lambda shape, returning a std::unique_ptr<QDialog>, so the menu can keep treating every screen alike. I register it in numeric order between 1 and 6 for readability.

PantallaReducir's destructor cancels and joins its worker thread. That means the menu's ownership through unique_ptr is enough and nothing extra is needed at registration. A test should check that choosing menu option 2 creates a PantallaReducir. The screen's own behaviour is covered by its dedicated test file.